In the save dialog, a name typed without an extension always gets the request's default extension, whichever file type the user picked from the type list. If the filter offers "XLS File" and "XLSX File" and the user picks XLSX and types "list", the file is saved as "list.xls". The extension should follow the chosen file type. Types that don't name exactly one extension, such as "Any File (*.*)", should keep falling back to the default extension.

Right now chooseSaveFile converts the pipe-separated request.filter into Qt name filters. It calls setDefaultSuffix once with request.defaultExtension and never changes it. When the dialog is accepted, typedName is given request.defaultExtension too, so the chosen type plays no part in the final path. The cause is that the suffix is fixed when the dialog is built and nothing updates it when the selection changes.

I want to listen to QFileDialog::filterSelected and reset the default suffix from the selected entry. The signal gives the filter text, not its position. So I keep the QStringList made by QtNameFilters and look the text up with indexOf to get the index into the original filter. A small helper, FilterExtension, takes that index and reads the pattern at position 2*index+1 of the split filter. If the index is negative or past the end, or the pattern is not exactly one "*.ext" with no wildcard, dot, semicolon or bracket in the extension, it returns the default extension. That covers "*.*" and multi-pattern entries. In the accept loop, typedName should then read dialog.defaultSuffix() rather than the request's value, so the typed-name path and the dialog's own suffix always agree. I'm deliberately not parsing the Qt display string, since the raw filter parts are the cleaner source.

A test should drive the real non-native dialog. It finds the "fileTypeCombo" and "fileNameEdit" children, picks a type the way a user would by emitting activated and textActivated, types "list" and presses Return. Then it checks three cases: the initial type gives list.xls, the second gives list.xlsx, and "Any File" falls back to list.xls. The test file will need QComboBox included.